The render tool writes its own files, pages.ps and the page-N.png images, straight to whatever path they land on. None of the checks the program's other outputs go through apply to them. If one of those names is a FIFO, a device or a folder, the tool can block or fail with only a bare "Cannot write <path>", with no reason given. A failed document save often reports just "unexpected error". The tool's own files should follow the same target rules as every export, refuse such targets without waiting, and say why a write failed.

Today RenderMain opens pages.ps with std::fopen in "w" mode and hands the FILE* to WritePostScriptProlog and to each page's PSDraw. Each PNG goes through QImage::save(path, "PNG"). Both open the path blindly. A FIFO at outDir/pages.ps would make fopen wait for a reader, and a directory or device named like a page file fails with no explanation. The only message is "Cannot write " followed by the path. The PostScript check at the end is a fflush plus ferror, and the file is left in place however far it got. The save step prints the refusal text only when savefile returns kSaveRefused, and "unexpected error" otherwise, even when savefile may have filled in a reason.

The project already has TOutputFile, used here with Devices::Refuse. Its companion change describes it as refusing a FIFO, device or folder without waiting. It offers Open, Write, Commit and a Failure string. CannotWriteFileMessage turns a path and a reason into the user-facing line. I want the tool's own files to go through both, so the rules and the wording match the exports. For PNGs that is simple. I encode into a QByteArray through a QBuffer, then Open, Write and Commit, and on failure take Failure() as the reason.

PostScript is harder, because PSDraw and the prolog writer take a FILE* and stream into it. I could render everything into memory first and write it once. But that would mean changing those writers' signatures, and it would hold every page in memory. Instead I wrap the TOutputFile in a stdio stream with fopencookie. The write callback forwards to TOutputFile::Write and returns 0 on failure, so stdio sets the error flag. fopencookie is a GNU extension, so this probably ties the tool to glibc. That needs a check against how the tool is built.

The finish order matters. I read ferror before closing, because the flag is gone after fclose. Then I fclose through ps.release(), so the last buffered bytes are flushed into the file and a failure there shows up in the return value. Only after both succeed do I call Commit. If any page fails earlier, the unique_ptr closes the stream without a Commit. I still need to look at what the TOutputFile destructor does with an uncommitted file; probably it discards it rather than leaving a partial pages.ps.

Some paths leave the reason empty. A null image, a failed PNG encode, or fopencookie failing after a successful Open all give no Failure text. So I need to check how CannotWriteFileMessage handles an empty reason. When the open fails, I keep the existing "PostScript file open error!" line and add the reasoned message after it. For the save step, I print the refusal whenever it is non-empty and keep "unexpected error" only as the fallback. That relies on savefile filling in refusal for non-refusal failures too, which is worth confirming. The mesh tool's DrawMesh and WriteMesh move to the same writer and messages in the same pass, so the two tools stay consistent.

Tests should pin down several cases. First, a FIFO placed at outDir/pages.ps, and another at a page-N.png, each makes the tool exit 1 promptly with a message naming the path and a reason, instead of hanging. Second, a directory at a page path fails the same way. Third, an unwritable output folder reports why. Fourth, a normal run still produces identical pages.ps and PNG bytes. Finally, a failure partway through the pages leaves no committed pages.ps behind, if that is what TOutputFile guarantees.